Each decoder test class repeats the same scaffolding. It starts a fake decoder on its own loopback address, logs in with a fixed id, clears requests and removes files before every test, checks after every test that the scripted replies were all used, and logs out at the end. Several files also carry their own copies of the wall-allocation, canvas-owning and screen-listing helpers. Fold this shared setup and teardown into one place so the test files stay short and consistent.

Today the double-click test, like the layout, PIP, window-file, input-file and relation-mode tests, holds its own FakeDecoder and HdSocket. In initTestCase it creates the fake, checks that it is listening, sets the next login id and calls NetworkHdLogin. In init it clears the recorded requests and removes particular file types. In cleanup it compares scriptLeft to zero. This file also defines wall, CanvasPtr and screens in its anonymous namespace, and the layout test keeps copies of the same helpers. Any fix to one copy has to be made in every other copy.

I plan to put this into a shared DecoderSession base that each test class inherits privately next to QObject. Its calls will be startAndLogin(ip, id), resetDecoder with a list of file types, checkScriptTaken(bool), and logout. A base class fits better than a free helper because the fake and the socket are per-class state that the test bodies use directly. The file types differ by class: {1} here, {1, 7} for PIP and window files, {3, 4, 6} for input files, {7, 8} for relation mode. So resetDecoder takes a list. The window-file test also checks that exactly one connection is open, and the boolean on checkScriptTaken keeps that check.

The removed wall, CanvasPtr and screens helpers have to live in a shared header that these tests include. I still need to check that this header's wall keeps the optional flag and mode parameters the window-file test relies on. Here cleanupTestCase still calls NetworkHdDoubleClickFree before logout. The existing tests should pass unchanged.